When `vqx calibrate` saves a calibration, the settings, the linearisation table and the linearity file are each written as separate steps. If the process is killed or a write fails partway through, the home folder can be left with some files new and some old. The whole calibration should land together or not at all.

Right now every button handler in CalibrationStation calls WriteStationStep(home_, kStationWriter, …) on its own. That covers SavebtnClick, WriteTables and SaveVerybtnClick. So each button is atomic by itself, but the sequence the command runs is not. I want the command to be able to open one step, let the buttons add their replacements to it, and commit once. I'll route the buttons through a single Write helper. It uses the open FileTransaction when a step is open, and falls back to a step of its own otherwise, so interactive use stays the same.

There are some edge cases. The first failure inside the open step drops the transaction and is remembered. Later writes then return that failure, and CommitStep reports it. WriteTables reloads the LUT from the files right after writing. Inside an open step the files have not changed yet, so that reload must be skipped, and CommitStep reloads the LUT after committing instead. The command brackets Save and Linearisation with BeginStep/Commit and treats a failed commit as nothing saved. Tests should check two things. A failure midway must leave every file old. A successful commit must leave the reloaded LUT matching the files.